When I point `ruvar probe` at an rtsp:// camera, it tells me the container, codec, size, frame rate and duration, but nothing about the camera's own clock. So before trying `ruvar decode --vms camera`, which dates frames by ONVIF replay timestamps or RTCP sender reports, I cannot tell whether the camera sends either. Probe should say so for rtsp:// sources, in both text and JSON, without hanging on a silent camera. Decode should also accept `--threads`, so files can use more cores while live streams keep the low-latency default. The help texts should describe both.

Today `Probe` gathers `result.infos`, takes the first entry, and prints or records container, codec, size, frame rate and duration. It never reads media packets, so it cannot know whether an RTSP source sends RTCP sender reports or packets carrying the ONVIF replay extension. Those only show up once the stream is flowing. The decode help lists the VMS families but no camera clock, and `Decode`'s `Args` does not accept `--threads`. The decoder header now has `m_decoderThreads` defaulting to 1, so the command has to reach it.

For the probe, the simplest honest answer is to listen. I open a plain `FFMpegDecoder` on the source with an empty parameter list. In a loop I check the RTP demux context of stream 0 through `rtsp_get_rtp_demux_context` and read its `sender_reports`, `onvif_packets` and `rtp_packets` counters. Between checks I pull packets with `GetNextPacket`. The loop ends when a sender report has come and at least one RTP packet has been counted, or after 5 seconds (`kClockListenSeconds`), or when `StopSignal::Requested()`, or when the demuxer state stops being Ok. A camera sends its first report within seconds, so the usual case ends well before the limit.

I could instead reuse the decoder's new `AwaitSenderReport`. With `enoughWithOnvif` it returns as soon as either signal appears, so it cannot tell me which one came. Without that option it only answers whether a report came. Probe wants both facts separately, so plain counters read in a loop fit better. Reading packets rather than decoding frames also keeps the probe cheap, and it matches the help's promise that probe does not decode.

Edge cases: if opening fails or stream 0 has no RTP context, the result stays all false, which prints "none heard" and false/false in JSON. Reporting the absence is fine there. Failing the whole probe would hide the stream facts already gathered. The text line puts ONVIF first and appends ", RTCP sender reports" only when both are present. JSON fields `sender_reports` and `onvif_timestamps` appear only for RTSP sources, so output for files stays as it is. Detection is a substring search for "rtsp://" anywhere in the source; that is crude but matches what users type. The listen opens a second connection after the info probe, which a camera with a tight session limit might probably notice. I accept that for a diagnostic command.

The help texts need matching changes. The probe help explains the listening and its 5-second bound. The decode help documents `--threads` (1 for live, 0 to let FFmpeg choose for files, each extra thread holding a picture back a frame) and the `camera` value of `--vms`. `--threads` goes into the valued options of `Decode`. The code that hands it on to the decoder, probably through the decoder setup, still needs a look to make sure the value actually lands in `m_decoderThreads`.

Tests should run probe against the test RTSP server in three setups: sender reports from frame 0, a first report that arrives later, and neither. Each should produce the right JSON booleans and text line, and the silent case should return within about the 5-second bound. One case with ONVIF extensions should show both. A file source should show no clock fields. Decode should accept `--threads 0`.